Before rendering, a caller has no way to learn how large the pixmaps from rendering a group trimmed will be. Something that prepares many groups, such as a face's layers and sprite frames, cannot tell whether the set will fit in memory until it has already drawn everything. I want a way to ask, for a group id and a scale, for an upper bound on the trimmed pixmap size without drawing anything. The answer should say "none" when the group cannot be drawn at all. A caller could then refuse an oversized set up front instead of running out of memory partway through.

Today render_group_trimmed draws each group into a pixmap covering its layer box at the scale, then crops to the visible pixels. Filtered groups go through render_filtered_trimmed instead. It grows the box by half its larger side on each way so the filter's reach is inside, tries a pixmap of that size, and falls back to the group's own box when the grown one is too big. The pixmap size comes from box_pixmap, which rounds each side up with ceil and saturates to u32. The only way to learn the size is to allocate and draw.

I can compute the bound from the same inputs without drawing: the node, whether it is a group, whether it is filtered, and its layer box. To keep the bound and the real render from drifting apart, I will pull out the size computation from box_pixmap as box_size and the margin growth as filter_reach. box_pixmap and render_filtered_trimmed will both use them. The bound function then mirrors the render path exactly. For a filtered group, it returns the grown size when that fits, and otherwise the group's own box.

The hard part is predicting when Pixmap::create refuses a size. I will write fits_pixmap so that both sides must be nonzero and each side must be at most platform::raster::max_pixmap_side. I still need to check that this matches what the raster library actually rejects. If the library also caps total area, the bound could claim that a grown box fits when the real render falls back. That fallback is smaller, so the bound stays an upper bound either way. The bound returns nullopt when the node is missing or not a group, when there is no layer box, or when even the plain box does not fit. A filtered group whose grown box is too large still gets its own box checked.

The header needs <optional> and a declaration explaining that the trimmed pixmap is never larger than the bound. Callers elsewhere, probably a face-preparation step, can then sum these bounds before rendering.

The test should pin down several cases. A plain rect group at scale 2 should give exactly the ceil'd size, for example 10.2 wide becoming 21. For filtered groups, both on and off the canvas, the rendered trimmed pixmap should be no larger than the bound. Missing ids, empty groups and non-group elements should give nullopt. A huge scale should give nullopt because the box no longer fits.